The deal calculation tests have grown a number of cases that repeat what neighbouring cases already pin down: worked cases whose figures other rows already fix, a finance case that differs from its neighbour only in how the bad term is spelled, a whole parameterised suite over single-pay deduction brackets, and a clear-form test. The duplication makes the file slower to read and review, and harder to tell which case guards which rule. I want the file trimmed to the cases that each say something the others do not, while the rules it protects remain covered.

The file holds a table of worked deals (WorkedCase), a table of finance payments (FinanceCase), a parameterised SinglePayBracket suite, a SinglePay test about typed texts, and a ClearForm test. Several of these overlap. The "miles_below_allowance_add_nothing" row expects monthlypayment=401.59, which is the same payment the single-pay and reserve rows already expect, so it adds little beyond its ctotalcapcost figure. "reserve_equal_rates" asserts totalreserve=0.00 at buyrate=6, the degenerate neighbour of the "reserve" row at buyrate=5 and the "buy_rate_above_rate" row at buyrate=7; the boundary between those two probably needs no row of its own.

In the finance table, "term_empty" and "term_zero" both expect the f_payment to stay at 123.45 and both are flagged as aborts; they differ only in whether the term text is "0" or empty. Since the empty text reads as zero through the same number reader, one of them is enough, and I keep "term_zero". The "blanks_trimmed_trailing_text_kept" and "beyond_fixed_point_range" rows stay, as they pin different rules.

SinglePayBracket is the largest piece. It runs ten terms and, for each term with a matching deduction, compares the single pay at rate 6 with that deduction turned on against the single pay at rate 5, and for every term also checks with all three deductions on. It is thorough, but it is a sweep over term boundaries rather than a worked figure, and the worked "single_pay" row already pins csinglepay=16897.56 with ddeduct36 in effect. I am dropping the sweep; whether the bracket edges (35.5, 39, 42, 60) are still guarded somewhere needs a look before I settle on that, since those are exactly the edge cases a single worked row does not reach.

ClearForm checks that a clear resets the worksheet from the preference record, zeroes rolloption, and leaves the finance payment untouched. I intend to remove it here, but clearing is real behaviour, so I still need to confirm that another test exercises Command::clear; if none does, that is a gap rather than a trim. The SinglePay test that checks texts come back exactly, including monthlypayment=401.59 regardless of down payment, stays.

The include of the fixed-point header is probably only a leftover; nothing remaining in this file names anything from it, so it goes with the trim, and the file must still build using what deal_helpers and the messages header provide. The same tidying is happening across the neighbouring test files: abort cases for an invalid lease move into the FarSearch table, preference-file cases fold into one readable-file test, and the number-reader table loses near-duplicates, so this file follows the same rule of one case per distinct behaviour.

What the remaining tests must still pin down: the worked deal figures for negative trade, residual given as a factor, single pay, reserve and buy rate above rate; the finance payment at zero rate, one month, zero term, a rate of minus 1200, trimmed term and rate texts, and an amount beyond the fixed-point range; and the exact return of typed texts after a single-pay calculation. After the trim I will run the suite to make sure every remaining instantiation still has a unique name and the file compiles without the removed include.